When the voice server runs on the same machine, for example on localhost, voice chat can't connect. The WebRTC connection never establishes because the ICE candidates never include a loopback address. Connecting to a locally hosted server should just work. Users whose devices already specify ICE addresses should see no change in behavior.

Right now performConnection builds the RtcPeerConnectionFactory straight from the stored devices. It adds the STUN hosts from Configuration::stunHosts to the configuration and then exchanges SDP. ICE doesn't gather loopback candidates on its own, so when m_baseURL points at a loopback host, the two ends have no shared path and the connection waits on ICE. I'll put the choice into a small const helper, devicesForServer, declared privately in the header next to the other helpers. It copies devices. If iceAddresses is empty and QHostAddress built from QUrl(m_baseURL).host() reports isLoopback, it sets iceAddresses to 127.0.0.1. Doing this on a copy keeps the stored devices untouched. It also leaves any explicit user choice of addresses in charge.

One edge case: a hostname like "localhost" probably doesn't parse as a QHostAddress, so it won't count as loopback. That needs a look. It also needs a check whether IPv6 ::1 should get an IPv6 loopback address rather than 127.0.0.1. Tests should pin down three cases: a loopback URL with empty iceAddresses gets 127.0.0.1, a non-loopback URL stays unchanged, and preset addresses are preserved.